The search-conditions area of the explorer window has several problems. Moving through a mask list with the keyboard leaves the Up, Down and Delete buttons in their old state. Switching to another window, such as a message box or the browser, while a path is half typed puts that half path into the location history. A stored search condition outside the three radio items quietly searches files. Clicking a mask-list switch also picks the text colour from a look forced for one run, not from the theme the user chose. Each of these should follow what the user actually did.

Today the buttons beside each mask list are set only by listClicked, which runs from the mouse handling. Arrow keys, Home and End move the current row but leave up and down as they were. For example, the up button stays enabled on row 0 after Home. I want keyboard selection changes to take the same path. I'll connect itemSelectionChanged to listClicked, but only when the list has focus. Without that guard, selection changes made in code, such as filling the lists or the editing buttons' own moves, would run listClicked as well. deleteMask, moveMaskUp and moveMaskDown disable their own button and then reorder items. A selection signal fired in the middle of that would re-enable what they just disabled. So each of them holds a QSignalBlocker on its list for its whole body. I'm not blocking clearMasks; that probably needs a look.

The history push currently sits in the line edit's FocusOut branch and only skips Qt::PopupFocusReason. Any other focus loss with text present calls pushHistory, and that includes a window activation. So a message box popping up, or the user switching to the browser, records "/half-typ". I'll skip Qt::ActiveWindowFocusReason as well. The combo box acts as the focus holder for its line edit, so I'll install the filter on combo5_ and handle FocusOut there, not in the pathEdit_ branch. That branch keeps its key and double-click handling and now simply returns false for everything else. Filters can see events while the combo box is being destroyed, so I'll check the watched object with qobject_cast<QComboBox*> before touching combo5_.

conditions() maps the radio index to Folders for 1, Both for 2, and Files for anything else. That means -1 (nothing checked) or a stale stored 5 searches files, which the user never chose. I'll cast indexes 0 to 2 directly and map everything else to -1. This only works if SearchCondition numbers Files, Folders and Both as 0, 1 and 2, so I'll check the enum. I also need to confirm that walkTree lists nothing for a value it doesn't recognise, rather than falling into a default branch.

For colours, applySwitchColours reads currentTheme() for both the background painting and the text colour. The theme commands keep the stored theme number in runState().styleNum. I want a click to choose text by that number, so that a look forced for the run by the command-line argument doesn't decide it. applySwitchColours will take the text theme as a parameter. The click handler will pass styleNum, the constructor will pass currentTheme(), and the paintControl theme stays currentTheme(). The header comment needs to say that textTheme 2 gives the dark text colours. Any other callers of applySwitchColours, outside this file, will need updating too.

The include for QSignalBlocker goes in with the other Qt headers.

Tests should cover the following. In the mask lists, Key_Up lands on row 1 with both move buttons enabled. Home then disables up and leaves down enabled, and End is used before Delete so the following assertions still run as before. For the history, focus the line edit and type a partial path, then activate another window; the history must not change. Returning to the window and tabbing into another field must push "/typed" to the top. For the conditions, build a small tree with one file and one folder. Indexes 0 and 1 should each give one path and 2 should give two, while 5 and -1 should give none.